Constructing the FIMTDD regressor means passing up to fifteen positional arguments. Tests that want a single non-default setting, such as turning off drift detection, have to repeat every other default in the right order. One misplaced number compiles without complaint and quietly changes the tree. The regressor should instead be built from a named set of settings in which every field has a default, so that callers state only what they change. The native tests should then say plainly which settings matter to each scenario and still check the same behaviour as before.

Today the native FIMTDD tests build each tree with positional calls like `FIMTDDRegressor(30, 1e-07, 0.05, 20, mode, 0.02, 0.001, false, 0.005, 5.0, 0.995, 30, 300, true, 4)`. Only a few of those numbers are the point of the test: the grace period, the leaf mode, the seed, a low Page-Hinckley threshold, and short alternate-tree timings. Everything else is a copy of the defaults. The tree that runs without drift detection is the worst case. It spells out all thirteen preceding values just to pass `false` for `drift_detection`.

The regressor is moving to a constructor that takes an options object. That object is a struct of named fields with defaults, and it is exposed as `FIMTDDRegressor::Options`. There is also a `model_tree_options(grace_period, split_confidence, max_depth, leaf_prediction, seed)` helper that the bagging and boosting regressors use. The old positional constructor goes away, so every call in this test file has to change. The simplest stationary and side-by-side trees map directly onto `model_tree_options`. They vary only grace period, split confidence, max depth and mode.

Several tests share the same alarm-happy setup: page_hinckley_threshold 5.0, alternate_tree_t_min 30, alternate_tree_time 300, and an explicit seed. I'll give that setup a named helper in the anonymous namespace. It starts from `model_tree_options(grace_period, 1e-07, 20, mode, seed)` and overrides those three fields, so the intent ("quick to raise alarms and to judge alternates") is stated once. I could write the three assignments out in each test instead, but that repeats itself and hides the fact that the fast/slow and alone/first pairs must match exactly. I could also add parameters to `model_tree_options`, but that helper belongs to the ensembles and shouldn't grow test-only knobs.

For the values to stay the same, the defaults have to match what the tests used to pass. Against the new struct that holds for learning_ratio 0.02, learning_rate_decay 0.001, learning_ratio_const false, page_hinckley_alpha 0.005, fading factor 0.995 and drift_detection true. `tie_threshold` was 0.05 everywhere and is no longer passed. Its default lives in the shared Hoeffding options, so I still need to check that it is 0.05. The trees that used to take no seed now get 1 from `model_tree_options`; I should confirm that matches the old constructor's default. The leaf mode is a `const char*` that has to convert into the mode option. The struct default is written as `"adaptive"`, so that conversion should work, and any unknown text still means adaptive.

The blind tree is a deliberate simplification. It becomes a default-constructed options object with only `drift_detection = false`. That means its grace period, split confidence and max depth are now the defaults, not the old 200, 1e-07 and 20. Its checks are that it splits at least once, raises no alarm, and does worse late in the stream than the detecting tree. The last of these depends on how the default tree grows on this stream, so I need to make sure it still holds with the defaults. If it doesn't, I'll set the three growth fields explicitly.

As for what the tests pin down: none of the assertions change. The stationary stream should still give splits and no alarms in both modes. Learn-then-predict should still match repeated learning plus a prediction in all three leaf modes, through alarms and takeovers. Shared columns and loaded samples should still give the same model, with `share_columns` now inherited from the column-sharing base and still resetting the tree. If these pass unchanged, the move to named options has preserved behaviour.